The downward word searches in COCRPage (BelowWordInBlock, the BelowWord overloads, BelowWordProzentPage) each carry their own copy of the same scan loop. They differ only in when a word counts as too far below and when it counts as the one wanted. The duplication makes the shared behaviour easy to let drift and hard to fix in one place. I want the scan written once, with every search behaving exactly as it does today.

Each search today checks that nIndex is in range, takes the start word, and walks forward from nIndex + 1. For each word it computes nBelow from the baselines. It returns nullptr as soon as a word is beyond reach. Otherwise it takes the first word that passes its own test, storing that word's index in nIndex and making it m_pAktWord. The only real differences are the two conditions. BelowWordInBlock, for example, stops past start.nHeight * 3 / 2 + w.nHeight and takes a word more than 10 below whose right edge is strictly greater than nLeft and whose left edge is strictly less than nRight. The other BelowWord uses >= and <= instead, so I must carry each comparison over exactly and not merge them into one.

I'll write a single private scanner that takes an out-of-reach test and a take test, both seeing the start word and the candidate, as std::function. Templates would avoid the indirection, but these are not hot loops, and one declaration in the header stays readable. The lambdas capture by reference what they need: nTenths, the bounds, and in BelowWordProzentPage the values it precomputes, nMaxBelow, nLeft and nRight. Edge cases stay as they are: an out-of-range nIndex gives nullptr without touching m_pAktWord, and reaching the end also gives nullptr. Tests should pin each search's stop and take boundaries, including the strict against inclusive edge overlap.